Shape code such as lines, arrows, titles and the element painting includes the full canvas header and reads the canvas's fields directly: zoom, fill style, which marks show, font sizes and default line width and colour. The canvas in turn includes the main window. The shapes should depend only on the handful of drawing settings they actually read. That way they build and can be tested without the canvas or the main window.

Today Line's constructor asks the VelunarCanvas for DefaultLineWidth and DefaultLineColour, or falls back to VelunarCanvas::kFallbackLineWidth and black. Line::CalcTextRect reads m_canvas->m_zoom, or uses 1.0 when there is no canvas. Shape, Arrow, Title and ElementPaint do the same with zoom, m_solidColor, m_showNumbers, m_showIcons and m_titleFontSize. Every one of those files pulls in the canvas header, and through it the canvas's dependencies. I will move those fields, along with the canvas's other fill colours, text colour and font sizes, and the two default-line virtuals into a small settings base that VelunarCanvas inherits. The canvas keeps its members under the same names, and the overrides still consult the frame. Shapes then reach the settings through a Settings() accessor on Shape that returns m_canvas upcast. I prefer this to forward-declaring the canvas and keeping the include in the .cpp, because that would still couple the shapes to the whole canvas.

The null-canvas fallbacks must stay the same: a width of 2, black, a zoom of 1.0 and a title size of 30. The fallback width constant moves with the virtuals, so callers of VelunarCanvas::kFallbackLineWidth need a look. Tests should check that a Line built without a canvas gets width 2 and black, and that a Line built with a canvas still picks up that canvas's defaults and zoom.